When `talvor fly` is given a scenario name that matches no file, the user learns little about where it looked or what they could have typed. The error should list the paths tried and the shipped scenarios. The fly help should also explain bare names and list the shipped scenarios, so a typo is easy to fix.

Today `findScenario` handles three cases. An empty argument resolves to scenarios/default.scn. An absolute or existing path is returned as is. Otherwise it tries scenarios/<arg> and then scenarios/<arg>.scn. When nothing matches it returns the argument and leaves the load to name the missing file. The list of tried paths lives only inside that function, so a caller cannot report it. I am splitting it so the header exposes `scenarioCandidates`, which gives the tried files in order. `findScenario` becomes "first candidate that exists, else the first one". That keeps the existing return value for a missing file while letting `fly` name every path it tried. For an absolute path the only candidate is the path itself, and an empty argument gives only default.scn.

I also need the shipped folder and its contents. So `shippedScenarioDir` returns the folder and `shippedScenarios` returns the sorted stems of the .scn files there. The header needs <vector> for these. `fly` can then print the shipped names in its error, and the CLI help footer can list them with an example. Directory listing uses an error_code, so a missing scenarios folder gives an empty list rather than a throw. Tests should pin three things: the candidate order for a bare name, a single candidate for an absolute path and for an empty argument, and sorted stems that leave out non-.scn files.